Moving the customer table in and out of the exchange text file works row by row through the general database API. Every insert hands its SQL and values over again as if new, and every read turns each column into a QString, although the exchange data is UTF-8 bytes on both sides. For large customer sets this is wasted work. The database layer should let a bulk import prepare one insert once and run it for each row with new values. A bulk export should be able to take column text as raw UTF-8 without a copy. Errors must still appear on the database the way they do now.

Today the wrapper has two entry points: Database::execute and Database::select. Both take the SQL as a QString and the values as a QVariantList and go through the private prepare(sql, params). That suits one-off queries. A loop that inserts thousands of customer rows, though, converts and compiles the same statement once per row. On the read side, RecordSet only hands out Field values. So the exporter probably builds a QString per column and then encodes it back to UTF-8 to write the file. The cause is simply that the wrapper has no way to reuse a prepared statement and no way to read a column without converting it.

For writes I'm adding a small move-only handle that owns one sqlite3_stmt, returned by Database::prepareStatement. It binds by 1-based position (text, integer, null) and runs with execute(). I'm not extending execute() with a statement cache, because that hides lifetime and gives no typed binds. Text is bound from a QByteArrayView with SQLITE_TRANSIENT, so the caller's buffer can change right after the bind. A null view would make SQLite store NULL, so I swap in an empty literal: empty text stays text. execute() steps until it gets something other than SQLITE_ROW. It records the step's error before calling sqlite3_reset, since reset can report the code again and its message could differ. It then clears the bindings, so a row that misses a bind gets NULL rather than the previous row's value.

Errors go to the Database through setError, as the header promises, which is why Statement needs to be a friend. Bind failures pass through checkBind. An execute on a closed handle sets SQLITE_MISUSE with a message. prepareStatement on a closed database also reports SQLITE_MISUSE. A failed prepare finalizes whatever came back and returns an invalid handle. Move construction and move assignment must null out the source, and assignment closes its own statement first, so no statement is finalized twice or leaked. Close must also run before the Database goes away. Callers still need a look to make sure the handle doesn't outlive the connection.

For reads, RecordSet::utf8Text(index) returns a view on sqlite3_column_text with sqlite3_column_bytes for the length. Numbers come back as their decimal text and a missing value as an empty view. The index is 1-based like idxField, and out-of-range, EOF or no statement all yield an empty view. The view is only valid until moveNext, and the header comment has to say so.

Tests should check these things. An empty but non-null text binds as '' and not NULL. Bindings don't carry over between runs of execute(). A constraint failure during execute() returns false and leaves the error and its message on the database. Prepare errors yield an invalid handle. On the read side, utf8Text must give the right bytes for text, integer and NULL columns, and an empty view past the last column.